The digital-output render can trim the stream at the wrong place. It finds bursts by scanning for the IEC 61937 sync pair, and a burst's payload can contain that same pair, so bursts get miscounted. Bursts must be counted correctly, and the burst-end lookup should be testable on its own.

Today EndOfBurstPeriod sits in an anonymous namespace next to Play. It walks the carrier two words at a time and counts every spot where 0xF872 is followed by 0x4E1F. The payload of a burst can hold that pair too. When it does, n counts a burst that does not exist, and Play resizes out to the end of the wrong period. Each period is a fixed length, 3072 words for AC-3 and 1024 for the other codec, and the carrier is zeros until its first burst. So once a sync pair is found, I can skip ahead a whole period instead of scanning the payload, and keep stepping by two words only while no sync is found.

I'm also having the function take eDigitalCodec and work out the period length itself, so Play stops passing periodWords and keeps only frameFrames. I'm declaring it in the header so it can be tested directly. A test should build a carrier whose payload contains the sync pair and check that the nth end is still i plus the period. It should also check that the function returns 0 when the nth period is cut short or missing.